When no filter is typed, the quest grid's row mapping still goes through the list of shown rows built at the last refresh. Between a change to the quest list and the next refresh, rows, counts and lookups can disagree with the list. Without a filter, every row should simply be the quest at that index, as the list is now.

Today QuestIndex, RowOf and ShownCount all read shown_, which is rebuilt only in Refresh. QuestIndex already guards against a stale entry pointing past the end of quests_. But if a quest is added or removed and nothing has refreshed yet, a newly added quest probably has no row, and RowOf returns -1 for it. ShownCount also reports the old size. With no filter the mapping is the identity anyway, so I skip shown_ in that case and answer from quests_ directly, bounds-checked against its current size. I keep shown_ only for real filtering.

"No filter" has to mean the same thing everywhere. I add Filtered(), true when the trimmed filter is non-empty, and use it in the model and in TFormMain::UpdateAddedCommands, which trimmed the filter inline before. A filter of only spaces therefore counts as unfiltered. ShownCount moves out of the header, since it now depends on Filtered().

Tests should use an empty or blank filter, append a quest without calling Refresh, and check that RowOf and QuestIndex find it and that ShownCount equals the list size. They should also check that out-of-range rows and indices still give -1, and that a filtered grid behaves as before.